Several end-to-end test drivers carry their own copy of the same routine. It writes the screen centre of every named visible control to a file while a modal form runs, and they differ only slightly: the configuration driver also writes page tabs. This duplication means any fix or extension of the position file has to be made in each driver and can drift. The wanted outcome is one shared way to run a form while publishing control positions, used by all these drivers with the same behaviour.

Today each driver defines EscrevePosicoes in its anonymous namespace. The routine writes the positions file: for every visible top-level window, each visible child with an objectName gets a line with its name and the global coordinates of its centre. It writes to a ".novo" file first, then removes the old file and renames the new one into place. In main, a QTimer fires this every 150 ms while form.exec() runs and is stopped afterwards. The configuration driver also writes each QTabWidget's tabs as "aba0", "aba1", and so on, so the copies are no longer identical.

I'll move this into a shared header under tests/e2e, PosicoesControles.h, exposing ExecutaMostrandoPosicoes(form, arquivo). It wraps the timer, the exec and the stop, so each main makes one call. I prefer this to sharing only the writer function, because then every driver would still set up the timer by hand. The shared writer has to keep the tab output. Otherwise the configuration test loses its "aba" entries. Emitting tabs for every driver should be harmless, as long as none of their forms happen to give a control the name "aba0" or similar. That still needs a look.

Each driver then drops its now-unused QFile, QTextStream and QTimer includes. The configuration driver probably still needs QTabBar and QTabWidget elsewhere, so I'll check before touching those. A test should check that the position file still lists named controls and, for the configuration form, the tab entries. It should also check that each driver's printed results ("impressoes", "linhas", "empresa") are unchanged after the form closes.